In the ReportPdf test PrintedTextAsWideAsMeasured, the `cases` vector initializer packs several font cases onto each line in a column layout. It is hard to scan and differs from the project's usual formatting. Reformat it so each case sits on its own line, with no change in behaviour.

The test builds a `std::vector<Case>` of font name, size and bold flag. Two entries share each of the first three lines, padded with spaces to line up in columns. Seven cases cover Times New Roman, Arial and Courier New at several sizes, and only the last entry sits alone. The layout looks hand-aligned rather than the output of the formatter, which probably wants one braced element per line once the list wraps. Mixed layouts like this cause churn whenever someone reformats the file.

I am putting each `{"Font", size, bold}` entry on its own line, aligned under the opening brace, and keeping the closing `}};` on the Courier New line. The values, order and count stay exactly the same, so the loop that checks printed text width against measured width sees identical input. No other code needs to change, and no new test is needed because this is purely a layout change.